When I mistype a parameter name in "--set" for render (or editor), the tool only complains after it has read the input picture and loaded and set up the module, and the error names the bad parameter without suggesting what I probably meant. Misspelt names should be caught before any of that work, and the message should suggest the closest valid names.

Today parseSetting takes the Host, splits "NAME=VALUE" at the equals sign, and finds the index by scanning englishName up to host.paramCount(). It rejects index 0 or kParamHistogram with a bare "unknown parameter" message. The lookup needs a host only because of that paramCount bound, but the list of English names is fixed. So I can build a settableNames list and a settableIndex lookup over kParamCount without any module. From those, checkSettingNames can check every setting up front and throw UsageError with didYouMean(closestNames(...)) suggestions. render then calls it before readPng and before constructing the Host. Editor probably needs the same early check, which still needs a look. Names with an empty English name (layer, groups) and the histogram stay excluded, matching today's rejection.

Value parsing still needs the declared ranges. I decouple it from Host by adding an overload that takes a ParamDeclarations function from index to PF_ParamDef. The Host overload wraps it, and callers or tests can supply declarations without loading a module. Slider values now go through parseDecimal in place of the local strtod helper, and the header comment should say so. Tests should pin down several cases: a missing equals sign, an unknown name with suggestions, case-insensitive matching, "Histogram" being rejected, render failing before touching the input file, and parseSetting working from fake declarations.